Some menus have two items with the same Alt-key letter: "Render Animation" and "Set Background" each probably share theirs with another item in the same menu. Pressing that letter then cycles between the items instead of running one. Each item in a menu should have its own letter, and the menu test should catch any future clash.

Right now the menu loop in the test only checks that each non-separator item's text contains an '&'. That passes even when two items in one menu use the same letter, and even when the '&' is the last character and marks nothing. I'll have the test find the first '&', require a character after it, and keep a QSet of lowercased letters for each top-level menu. The set resets per menu, because the same letter in different menus is fine. Lowercasing matters because Alt+B and Alt+b are the same key. A double '&&' for a literal ampersand would be misread by this check. Probably no item uses one, but that still needs a look.

Tightening the test will fail on the current clashes, so the labels in TMainWindow::CreateActions also have to change. I'll move Render Animation to "Re&nder" and Set Background to "Back&ground". These are letters that probably aren't taken in their menus, and they keep the visible words the same. The test should fail with the offending item's text so a new clash is easy to find.